Once the socket server hands a request on to its handler, the handler has no way to learn that the client gave up and closed its connection. It keeps waiting to answer a peer that is already gone, for example while it waits on a human approval. The wanted outcome is that a waiting reply is told, exactly once, when its peer hangs up before the answer goes out. A peer that only half-closes and still reads should not count as gone, and neither should one that closes after its answer.

Right now `SocketServerLoop::run` polls only the listening socket and the `pending_` requests that are still being read. When `answer` takes the connection out of the `PendingRequest` and moves it into a `SocketReply`, the server stops looking at that descriptor. A close by the peer goes unnoticed until someone tries to write. I want the loop to keep watching those handed-on connections. The `waiting_` member registers each connection in `answer` before the reply is built and passes the resulting hang-up object into the reply. On each pass, `waiting_` appends its descriptors to `polled` after the pending ones, remembering `watchedFirst`, and reads their `revents` once poll returns data.

Watching inside this existing poll loop is better than a separate thread per reply. The watch probably holds a duplicate descriptor, so the reply has to shut the connection down when it finishes, or the peer would never see EOF. The reply also needs a destructor and a custom move-assignment to end the watch. The test should cover four cases. A close while waiting reports exactly once. A close before the handler is set still reports once the handler arrives, after the server's copy is released. A half-close reports nothing. A close after the answer reports nothing.